The board simulator's `--targets` mode streams the planted two-target scene with the targets standing still. It loops a short run of frames chosen only so the Doppler phases line up. A real board shows moving targets changing range over time. Because these targets never move, a clutter map eventually absorbs them, and the detection-list and tracking levels can't be exercised against targets that move. I want `--targets` to move each target in range as its Doppler velocity implies, taking the frame rate into account. A target that drifts out of a sensible range window should wrap back in at the other end. The usage text must explain this behaviour.

Today `--targets` fills `settings.frames` up front with `TargetScene::Frames(TargetScene::LoopFrames(mult), false, 0, n, nrChn, mult)`. That is a fixed block of frames sized so the Doppler phase comes back to whole turns, replayed forever, so the range bins never change. To get movement, each frame has to depend on elapsed time, and the elapsed time depends on `settings.frameRate`. A precomputed loop cannot express motion without an arbitrarily long buffer. So I switch to the settings' frame generator, `settings.makeFrame`, with a lambda that calls `TargetScene::MovingFrame(index, framePeriod, n, nrChn, mult)`. The frame is built from the index alone, so any frame can be rebuilt deterministically. `counterInFrames` stays true.

The frame period is 1/FPS, or 0 when no rate is given. In `MovingFrame` the spacing is measured in chirp periods as the larger of framePeriod/kTp and mult. That way 0 or a very short period means back-to-back frames rather than zero motion. Range advances by `dopplerBin * kRangeBinsPerDopplerBin` bins per chirp and wraps within `kSpanFirst`..`kSpanLast`. The Doppler phase is advanced modulo one turn so that large indices don't lose precision.

The usage text needs updating. The range bins are now starting positions. It should also give the rate in range bins per second per Doppler bin (kRangeBinsPerDopplerBin / kTp), the chirp spacing kTp, and the wrap span. I print the span bounds as ints to match the other bins. Once the program stops using `LoopFrames`, it may have no callers left; I need to check that before deleting it.

For tests, the boardsim program test should run with an explicit `--rate`, read a few frames, and compare them against `MovingFrame` for that period, counter included. An end-to-end level test should show detections and tracks following each target's velocity-predicted range over successive maps, checked only after the targets have left the cells they start in.